The "File exists" dialog works out twips-to-pixel sizes from its own screen's DPI. The main window now fits its captions with a chosen scale factor, so the two windows can disagree and the dialog's layout can look out of proportion next to the main window. It also does not use the normal fonts the other dialogs use. The dialog should size itself with the main window's scale when there is one, and show normal fonts.

Today frmTargetFileExists::twips asks screen() for logicalDotsPerInchY, falls back to 96, and rounds value times dpi over 1440. That gives pure DPI scaling on whatever screen the dialog sits on. frmMain now builds a TwipsScale from ScreenDotsPerInch and a factor from ChooseScaleFactor so that the widest caption fits. Any dialog that converts on its own ignores that factor. frmConvertSingleFile is being moved onto a passed-in TwipsScale for the same reason. I want this dialog to match it: store a TwipsScale scale_ and have twips() just return scale_.px(value). Then place() and the rest of the layout code stay as they are.

I add the scale as a third constructor parameter with a default of TwipsScale(ScreenDotsPerInch()). Callers that pass only prompts and parent still compile and get plain DPI scaling. The main window should pass its own scale_, and those call sites still need a look. I also call UseNormalFonts(this) at the end of the constructor, as frmConvertSingleFile does. A test should check that twips() equals the supplied scale's px for some value, such as kWidthTwips, and that the default constructor still gives a sensible size.